When a ship file's sections have plain "[Ship]" headers, with no numbers written on disk, loading a ship's hardpoints cannot find that ship's header, so its hardpoint values fail to load. Hardpoints should load for the selected ship whether the file numbers its sections on disk or only in memory.

Right now ShipLoader::load turns the section name into a number with a local sectionNumber helper. The helper parses the digits after the first four characters ("Ship12" gives 12) and returns -1 when there are none. It then passes that number to Hardpoints::LoadHardpointValues, which looks up the header line through findShipHeader. A file with plain headers gives names without digits, so the number is -1 and no header is found. The settings-file engine already knows the ship's section, and its findSection is gaining aliases that answer "Ship3" for the fourth plain section. So I will pass the section name itself to a new name-based overload, which locates the header from the section's line offset. Parsing the name myself instead would ignore that in-memory numbering.

sectionNumber and the <charconv> include leave this file. The digit parsing moves into the overload, which still needs a number for the rest of the load and falls back to -1. A test should pin down a plain-header file whose later ship loads its own hardpoints, and check that numbered files behave as before.